Three situations lack stress coverage. First, while one phone interface still cannot be typed and is waiting to be tried again, a second phone plugged in meanwhile should be announced at once rather than wait behind the retries. Second, a phone whose active configuration cannot be read should still arrive with its interfaces typed. Third, EKLVUninitialize can run while host threads are blocked in reads or notifications. Those calls should return promptly with sensible codes and nothing should be freed under them. These cases need tests that fail if any of them regresses.

The stress file has tests for bursts of arrivals and removals and for host calls made during them. Each test compares descriptor and thread counts before and after, and prints the log tail on failure. `Cycles()` reads `EKLV_STRESS_CYCLES` and otherwise falls back to 1000. That default suits cheap loops but not a loop that starts and stops the library with several host threads and a sleep in every cycle. I am giving `Cycles` a per-test fallback that is still overridden by the environment. The new shutdown test will ask for 8.

For the undecided interface, the device-change thread used to handle one record at a time. A modem interface whose type could not be decided was retried inside that handling, paced by `MODEM_CREATE_RETRY` and `MODEM_WAIT`, so every queued record waited behind it. The session side now keeps such arrivals aside and runs due retries only when the queue is empty. The test should make a blocking retry obvious, so I raise the road ini's settings to four retries and 4000 ms. The rig names the interface "Odd Port" and I wait for exactly one "] Interface undefined" line. Then I plug the phone and require it as the first host message, of type data, with no "Need to check Modem Interface again" line yet. That proves it did not wait for a retry. Next I set the description to "Gadget CDC VCOM Port" and expect the odd interface to arrive as UART. It should have taken exactly one logged retry ("time num:1") and produced no "Unable to add interface". Rig changes made after the station starts happen under the sysfs lock, because the discovery side probably reads those attributes concurrently.

The missing `bConfigurationValue` case is simpler. I remove the attribute and expect both data and UART to be announced. I also expect a single "configuration value of the device on port 1 unreadable" warning. A count of one pins the message so it cannot repeat on every interface lookup.

The shutdown test is the delicate one. Device calls now pass a gate that closes when `EKLVUninitialize` starts. A notification that is waiting is cut short by a stop event instead of running to its deadline. The test first stops the library once. It then checks that a notification sent while stopped answers `EKLV_NOT_COMPLETED`, and takes the settled counts only after that, because logging that call reopens the log file. Each cycle starts the library, opens the data interface and checks AT once. It then runs three threads looping on `EKLVReadData` with nothing requested, so each read blocks, plus one thread looping on `EKLVNotification`. After they are all inside, I stop the library. The stop has to finish under 7000 ms, which is before the reads would time out on their own. The set of read codes must be exactly `EKLV_READ_FAILED` and `EKLV_NOT_INITIALIZED`. Any other code, or a missing one, means the calls were not cut short cleanly. The notification codes must include `EKLV_NOT_COMPLETED`. After the stop, a read answers 14 and a notification answers 1.

The file needs `<cstdio>` for `snprintf` into the notification block's device name. The block carries a Windows-style interface path and event 0x8000. The device id comes from the latest data arrival in `WaitFor(seen)`, where `seen` grows by two each cycle.

The value of this test depends on running it under AddressSanitizer and ThreadSanitizer, which would catch a use-after-free or race when the manager is torn down under a waiting call. The final count comparison checks that no host thread is left holding a library descriptor.